Saving a picture currently writes whatever the file name points to when the write happens. If another program swaps the file, puts a link in its place, or creates it while the save is running, the save can land on the wrong file. The save should write only the file the name stood for when it began, and refuse otherwise.

Right now writePictureFile encodes the picture, embeds the metadata and hands the bytes to writeWholeFile with only the name. The name is not checked again between the moment Save starts and the moment the bytes go out. Encoding can take a while, so the folder entry may change in between. The caller in MainWindow::saveDocumentTo is where the target is fixed: it resolves a link once, to its canonical path, and takes the entry's identity through savetarget::entryIdentityOf. writeWholeFile, which does the actual write, now takes that identity and compares it right before replacing the file.

So writePictureFile only needs to carry the expected identity through to writeWholeFile, and its declaration in the header changes to match. I keep the check in the low-level writer rather than in writePictureFile because only there can it sit next to the rename. Two edge cases matter. An unknown identity means "no file yet", so a file created meanwhile also refuses the save. A link is resolved to the file it leads to, and that file's own identity is used, not the link's. Tests should use the write-begins hook to swap the file, put in a link, or create one at that moment, and check that the save fails and the swapped-in entry is left alone.